The display-mode clamping that runs after an aircraft file is read still uses bare numbers for the EFS50 EHSI mode and nav source, and for the MD11 ND fallback. Neighbouring displays already use named mode values. A reader cannot tell what 1, 2 or 7 mean there, or why an out-of-range MD11 mode becomes 1. Clamping should read in terms of the modes it guards, with each fallback's meaning stated, and behaviour unchanged.

clamp_display_modes resets efs50_ehsi_mode to 1 when it falls outside 1..7 and efs50_nav_source to 1 outside 1..2. It sets hw_md11_nd_mode to 1 when it is outside kMd11NdModePlan..kMd11NdModeApp. The other lines in the function already compare against named constants. For EFS50 there are no names yet except kEfs50EhsiModeTcas. So I'm adding named values for formats 1 through 7 and for the two nav sources, VOR and FMS, in the shared header. I'll use them here and in the button handlers, the mode-row table, the step functions and the EFS50 paint code, so the numbers mean the same everywhere. The clamp's upper bound is the last EHSI format, kEfs50EhsiModeArcWx = 7, not the traffic page. That keeps 8 being reset to 1, which is what happens today.

The MD11 fallback is the awkward case. 1 lies below kMd11NdModePlan, so the clamp deliberately lands outside the valid range. I won't borrow an unrelated constant that happens to equal 1. Instead I'm naming it kMd11NdModeNone, with a comment saying it means no MD11 mode at all. This is a pure renaming. A test should pin down that out-of-range file values for all three variables still become 1, including EHSI mode 8 and MD11 values 0 and 6, and that in-range values are left alone.